The owner of a serial link, usually the UI thread, has no reliable way to tell whether the link still holds its port. It needs a correct answer after a failed Open, after a stop once the worker has closed the port, and after the port vanishes. It must get that answer without touching the port handle while the worker may be closing it. Tests should lock this down.

Today the port handle is closed in four places: the destructor, the start of Open, the worker's Stop branch, and PortLost. Each one calls m_hPort.Close() under m_lock. The existing IsOpen says it reports whether the link holds an open port. It probably reads m_hPort itself. From the owner's thread that is a read of state the worker may be changing. Taking m_lock in the query would avoid the race, but it could make the UI thread wait on the worker, and the delivery tests show the worker can be blocked handing messages to that same thread. So I'll keep an atomic flag that mirrors the handle. It is written only with m_lock held. It is set right after CreateFile succeeds in Open and cleared in one ClosePort helper, which replaces all four direct Close calls so none of them can drift. IsOpen then becomes a plain atomic load. I still need to decide what happens to the old non-const IsOpen.

The tests should cover each transition. A port number that maps to nothing must fail at once and leave IsOpen false, including on a link that was running. After StartWorker it must be true. After RequestStop, once the worker is gone, it must be false, and another link must be able to open the same port. After a vanished port is reported, it must be false. When Open fails at a configuration step after CreateFile, the port stays held, so the flag reads true. That matches the handle and seems right.